The Direct3D 9 vertex-grid draw builds its own triangle-strip indices: it checks the limits, joins rows with degenerate triangles and splits the work into calls of at most 1,000 indices. The Direct3D 11 back end needs the same grid geometry for free quads. Keeping two copies of this index logic lets the back ends drift apart in how they split and join strips. The grid draw should take its strips and limits from the shared free-quad geometry so that both back ends tessellate alike. It should also reject a null vertex array instead of drawing from it.

Today G_D3D9_DrawVertexGrid returns -1 when width or height is below 2, when a band of 2·(width+1) indices exceeds GRID_INDICES_PER_CALL (1,000), or when width·height exceeds 65536. Otherwise it flushes the vertex batch and fills a local uint16_t array. For each pair of rows it emits the lower and upper vertex of every column. It repeats the last index of a band, and the first index of the next band, to make degenerate joins. When the next band would not fit it calls the device with count − 2 primitives. It never checks vertices for null.

The other back ends now take the quad forms and billboard corners from Graphics/QnGraphFreeQuad.h and QnGraphicsBillboard.h. This grid is the remaining piece of shared geometry still written out here. I will move the limit test and the strip building into that header, as GridFitsStrips and DrawGridStrips. DrawGridStrips calls back with an index pointer and a count. Here the callback only selects vertex type 2 and issues DrawIndexedPrimitiveUP with D3DPT_TRIANGLESTRIP, width·height vertices, count − 2 primitives, 16-bit indices and the VTX2D_TEX stride. I choose a callback over having the helper return one big index array. A callback keeps the per-call chunking in one place and needs no allocation. The device call stays here because only this back end knows it. The local constant GRID_INDICES_PER_CALL goes away; the header comment still promises 1,000 indices per call, so the shared helper has to keep that limit.

Edge cases: a null vertex pointer now returns -1 before the flush, and the header comment should list that. The no-device case still returns 0 first. A grid of exactly 65536 vertices must still pass, since the largest index is then 65535. The function now returns whatever DrawGridStrips returns, so that helper must return 0 on success to keep the contract.

Tests should pin down the index sequence for small grids (2×2, 3×3). They should check that the degenerate joins come only between bands and not after the last band. They should check the chunk boundaries where a band would overflow 1,000 indices, and that each call's count matches its indices. They should also check the -1 results for null vertices, width or height below 2, and over-wide or over-large grids.